Our PNG decoder can still be pushed into using a lot of memory by small files. A file can declare a huge picture, for example 20000 x 10000, and pad its image data with empty deflate blocks. That gets past the existing check that the image data is large enough, and the full picture gets allocated before the decoder finds there are no pixels. Separately, libpng inflates and keeps compressed text chunks of up to 8 MB each, so a 2 MB file with many such chunks costs far more memory than the picture it holds. Both kinds of file should be refused or read within the memory the picture actually needs. Ordinary pictures must still decode unchanged.

Today ReadCheckedHeader reads the header, checks the declared size against the limits, and then calls CheckRoomForPixels. That check compares the row bytes times the rows, divided by kMostDeflateRatio, with the total length of all IDAT chunks. ImageDataBytes finds that total by walking the chunk list, so a large private chunk no longer counts toward it. But the check only measures compressed bytes. Forty thousand empty deflate blocks make plenty of IDAT bytes while inflating to nothing, so an 800 MB picture passes and is allocated before libpng reports that the data ran out.

I could raise the ratio, but any fixed ratio either refuses real highly compressible pictures or lets padding through. The only honest measure is to inflate some of the data. I won't inflate all of it up front, because that doubles the decoding work for every good file. My plan is to inflate the IDAT stream into a 16 KB scratch buffer, counting output and keeping none of it, until it yields the first eighth of the rows (at least one row), including each row's filter byte. If the data ends or zlib reports an error first, the file is refused. For an interlaced file the passes hold at least as many bytes as the non-interlaced layout, so the same target is still a fair minimum. A file whose first eighth is real but which pads the rest could still get through. That limits the gain to about eight times the data that really inflates, and that seems good enough.

To share the chunk walk, I'll turn ImageDataBytes into a generic ForEachImageDataChunk that hands each IDAT payload to a callback, which can stop the walk early. ImageDataBytes then just sums sizes. The inflate loop needs care. Z_BUF_ERROR only means zlib needs more input, so I treat it as fine and move to the next chunk. The inner loop keeps going while input remains or the output buffer came back full, so no pending output is lost. The reasons I report are "Not enough image data" when the stream ends or runs dry, and "IDAT: " plus zlib's message when the data is damaged. inflateEnd must run on every path, and an inflateInit failure gets reported as out of memory.

For the text chunks, the simplest fix is to tell libpng in ReadInfo to skip every chunk it doesn't need, with png_set_keep_unknown_chunks set to PNG_HANDLE_CHUNK_NEVER for all chunks. I expect that libpng still processes the critical chunks and transparency itself. I need to make sure that assumption holds, probably by decoding a paletted file with transparency, because if tRNS or PLTE were dropped, pictures would decode wrong. Gamma and colour chunks are then ignored as well, which I think is acceptable if the transforms never used them, but that needs a check in ChooseTransforms.

The tests need matching helpers: a file padded with empty deflate blocks, chunk insertion after the header, compressed text chunks, and a measure of peak memory growth. The refusal cases should include 40000 empty blocks behind a 20000 x 10000 header, expecting "broken PNG: Not enough image data", and a flipped byte early in a large picture's data, expecting "broken PNG: IDAT: ". Every refusal should stay under about 64 MB of peak growth. A picture sitting among 200 text chunks of 7 MB each, in under 3 MB of file, should decode identically within 16 MB. The existing at-the-limits cases must keep passing, which shows the first-band check accepts real data.